The builder and retailer editors each carry their own copy of the same helpers. Both have the code that opens a window for a single modal use, and both have the whole "copy all accruals or rebate programs into a new time period" routine. The builder editor also builds its own import summary text. Because these copies live apart, a fix to one editor can silently miss the other, and the two editors' prompts and messages can drift. Both editors should use one shared behaviour for these steps, and what users see should stay exactly as it is today.

Today the builder editor defines its own anonymous-namespace template, showBuilderWindow. It creates the window, calls Load, runs a prepare callback, shows it modally, runs a read-back callback, then calls Unload. The retailer editor has a near-identical template called showOnce. The builder editor also has copyToNewPeriod(bool programs). That routine checks rights_.copyAllBuilders and asks for two periods through fMsgDisplay, defaulting to this year and next. It validates them with builders::PeriodProblems, confirms with a critical OK/Cancel question, and calls CloneAll with "B" on clsAccrual or clsRebateProgram. Finally it reports the count. The retailer editor has its own version of the same flow. Two copies of the prompt wording and the validation are the real problem: nothing keeps them in step.

My plan is to move both pieces into the shared ui/RegionEditor.h, which both editors now include. The window helper becomes ui::ShowOnce, a drop-in for the local templates, so every call site for sales, retirement, Kestrin accounts and rebate base amounts keeps its prepare lambda unchanged. The copy flow becomes ui::CopyAllToNewPeriod, taking the region kind ("B" or "R"), whether it copies programs, and the owning form as message-box parent. I could have kept copyToNewPeriod as a thin member forwarding to the shared function. But the two menu handlers are the only callers, so I call the shared function directly from them and drop the member. Its declaration in the header probably needs removing as well.

The rights check stays with each caller. It differs per editor (copyAllBuilders here, copyAllRetailers in the retailer editor), and the shared routine should not need to know about either editor's permission set. Keeping the check inside each handler's try block means a thrown error is still reported through reportFatal with the same tag as before.

The shared routine has to keep every behaviour of the builder version, and these are the cases to watch. Cancelling the dialog copies nothing. Period problems show under "Validation Error" with information style and return early. The confirmation replaces the first '?' with the from-period and then the next '?' with the to-period; that works because the periods are digits. Anything but vbOK stops the copy. The final message says "Created N Rebate Programs." or "Created N accruals." The period dialog also reads its values back after ShowModal even when cancelled, so the shared code must still check FormCancel before using them.

The import summary joins the processed count with an optional warning about errors. I am moving that text onto the import object as ProcessedMessage, so the wording sits next to HasErrors rather than being rebuilt in the form. The "Import" title and the later DisplayErrors call stay where they are. With those gone, this file no longer needs clsAccrual, clsRebateProgram, Date or fMsgDisplay, so those includes go. The retailer editor gets the same treatment, including dropping its own showOnce and copy routine.

Tests should pin down that the shared copy routine produces the same question and result text for both "B" and "R", for accruals and for programs. Cancel, validation failure and a declined confirmation should each create nothing. ProcessedMessage should return "N records processed." without errors and add the two-space-prefixed warning when errors occurred. Builder menu actions should still open each window with the builder region they were given.